Tests that must act on a modal dialog before closing it (for example clicking a button inside the new-issue wizard, or checking state while it is open) each build their own polling timer by hand. The shared helper that auto-closes modal windows should let a test run its own step on each window before closing it, so these tests stop duplicating that logic.

ModalCloser<T> currently runs a 5 ms timer. When the active modal widget casts to T, it records the widget in `closed` and calls reject(). It cannot do anything to the window first. Because of that, choosersOpen and wizardFromNew each carry their own QTimer loop that finds the TfNewIssue, does its work and rejects. One of them also calls QCOMPARE inside the lambda, and a failure there is not reported cleanly from a timer callback.

I will give the constructor an optional std::function<void(T *)> and move it into the timeout lambda. It runs after the window is added to `closed` and before reject(). The constructor becomes explicit because it now takes one argument. Defaulting the argument to empty keeps existing `ModalCloser<T> x;` uses working, since the call is guarded by `if (action)`. Callers then store results in locals and check them after the triggering call. They can also check `closed.size()` to prove the dialog actually appeared exactly once.